In High quality at 44.1 kHz, some harmonics land just above the Nyquist frequency. One example is the ninth harmonic of 2.7 kHz, at 24.3 kHz. The final decimation down to the base rate passes these through its transition band, and they fold back into the audible range. High should keep those aliases within its goals below 48 kHz. It should also report the matching latency, so that hosts stay aligned.

At the moment the high-quality chain, at fourfold and eightfold, decimates back to the base rate through the short half-band filter. Below 48 kHz the gap between 20 kHz and Nyquist is too narrow for that filter, so its transition band lets near-Nyquist products fold back. I plan to use a steeper, longer decimator at that last stage only, and only for rates below 48 kHz. That is 111 taps (steepK 28) with a gentler Kaiser window. At 48 kHz and above the short filter already meets the alias goals with less latency, so those rates keep it. Lengthening the short filter everywhere would instead cost latency at 48 kHz and above for no benefit.

The delay calculation has to take the choice into account, so unpaddedDelay and latencyAt gain a steep flag. The High latency at 44.1 kHz rises to 45, while 48 kHz stays at 31. This test should pin exactly that: 44.1 kHz gives 45, 48 kHz and up keeps its old values, and re-preparing from 192 kHz to 44.1 kHz now reports 45. Other tests need to follow. The allocation test should run at both 44.1 kHz and 48 kHz so that both decimators are covered. The hosted bypass test probably needs a second prepare, because the VST3 host reads the latency before the new rate takes effect.